A web view can outlive the page that set its navigation delegate, because a page's view is deleted a turn of the event loop after the page itself. A navigation the engine asks about in that gap, such as a "pm://back" link tapped while leaving, calls into the page that is already gone. Once the owner is gone, such navigations should be refused without asking it. Tests need a way to make the engine ask about a navigation directly, at once.

The delegate is a bare callable that captures `this` of the page, and the view keeps it until the view itself is deleted. I am tying it to its owner through kit::guard, so setDelegate takes an owner, and the page's own back-confirmation popup can use the same guard. After that, tests must prove two things. The first is that a delegate is asked while its owner lives. The second is that once the owner is gone, the navigation comes back refused, navigationRefused fires, and the delegate is never called.

Driving this through a real page load is slow, and it cannot land in the short window between the page's deletion and the view's. So in the test helpers I want a function that poses the engine's own question on the view's QWebEnginePage right away: main frame, typed or link-clicked. acceptNavigationRequest is protected. A small local subclass with a using-declaration exposes a pointer-to-member that can be called on the real page, with no subclassing of the real page and no script. The helper returns false when there is no engine page.